Stored preferences are addressed by bare key strings from a shared header. Every caller reads and writes them with loose, untyped calls and decides its own fallback. Alert and sheet answers are recognised by comparing the button's caption, so rewording a button silently breaks the code that reacts to it. The app code is moving to typed preference entries and to sheet answers identified by their meaning. The window controller's tests still use the old key header and answer sheets by caption. They need to follow so they build and keep checking the same behaviour.

Today the controller tests include app/AppKeys.h and refer to preferences as prefs::kLastTransfer, prefs::kAutoConnect, prefs::kLastManualIP, prefs::kLogToFile and prefs::kDontWarnAboutManual. They use these both to seed settings through setPref and to inspect them through Defaults::value, Defaults::boolForKey, Defaults::contains and QSettings().remove. They also dismiss sheets with program.sheets().answer given a caption such as "OK", "Try Again", "Ignore This iPhone" or "Don't Remind Me Again". In the production code, ConnectionStatus and the menu code now go through platform/Settings.h. They call Defaults::get and Defaults::set on descriptors like settings::kLastTransfer, and their presenter callbacks receive a SheetPresenter::Role rather than a QString. Once AppKeys.h goes away, this file no longer compiles.

For the keys, I swap each prefs constant for the matching descriptor's .key. I keep the raw access paths rather than moving the tests onto the typed getters. That matters most in storedBooleansFollowTheReadingRule, which deliberately writes the strings "1" and "yes" and expects the logging action checked for the first and unchecked for the second. A typed setter would store a real bool and stop testing how odd stored forms are read. The Defaults::contains checks on the last-transfer and don't-warn entries also only make sense against the underlying key. So platform/Defaults.h stays included, and platform/Settings.h replaces AppKeys.h.

For sheets, each answer becomes a role: Accept for the plain OK buttons (the search failure, the unable-to-connect sheet, the manual-mode notices, both update sheets), TryAgain and Ignore for the refusal sheet, and DontRemind for the manual-mode warning. The harness's answer probably needs to accept a role for this, and that still needs checking. I keep the assertions on currentButtons comparing caption lists, such as the refusal sheet's two labels and the update sheet's single "OK". The wording is what the user sees, and the tests should still pin it even though the code no longer keys off it. The sheet-title checks through showsSheet stay as they are.

One edge case is the don't-remind path. The warning's callback now calls Defaults::set(settings::kDontWarnAboutManual) with no value, presumably storing the descriptor's natural "on" value. manualModeWarningOnce only asserts that the key is absent after choosing OK and present after choosing DontRemind, and that the third launch opens no sheet. That covers the behaviour without depending on the exact stored value. Likewise ConnectionStatus now reads the last manual address with value_or(QString()). The empty-address test must still see an empty string written back under the key, and the typed set of an empty QString should do exactly that.

Other files need the same treatment. The phone pane test's init seeds auto-connect, the manual warning and the last transfer through .key, and it answers Replace and Remove by role. Any other test or harness code that includes AppKeys.h or passes captions to answer probably needs the same edit.

What the tests should keep pinning is unchanged. The welcome text appears until a last transfer is stored. Approval stores the last transfer. The typed manual address is remembered even when the connection fails. The menus write their booleans, and the manual-mode warning is shown until it is suppressed. If the descriptors' keys differ from the old strings, previously stored user settings would no longer be found. These tests only go through the new keys, so they would not catch that, and it is worth checking separately.